The project-file writers report failure as a string, where an empty string means success. Callers have to know that convention, and a blank check is easy to get backwards. I want saving a project and storing the serial counter to report success or failure the same way the rest of the code does, with the failure reason kept.

Today writeProject and writeSerialBlock return std::string. An empty string means success and anything else is the reason. ProjectSession tests `!why.empty()`, storeSerial passes the string through, and the numbering store callbacks also return strings. I am moving these writers to the common Status type from common/status.h. Callers then test `!st` and take `st.text()` for the message. Each early return wraps its existing reason text unchanged in Status::failure. FileReplacement::commit still returns a string, so I convert that one at the end: an empty string becomes Status::ok(), anything else becomes a failure with that text. I am not changing FileReplacement itself here, to keep the change narrow.

Other code has to change along with this. ProjectSession::storeSerial and its declaration need updating. The Numbering store type probably changes too, since the AppCore config store and the tests now return Status. A test should check that a failed store still shows up in finish's lines, for example with "disk full", and that a successful store counts once per run.